Services installed from a folder whose path contains a blank can end up starting the wrong program. Without an instance name the installer stores the bare program path, so the control manager would run whatever lies at the path's first word. The whole line is also cut to a length limit, which can drop or alter the "-s INSTANCE" arguments. Unquoted image paths containing a blank should be refused at creation and on config change. Callers need a way to build a properly quoted line from a program and its arguments.

Today createService only refuses a bad name or an empty imagePath, and changeConfig accepts any image path. The service class quotes the program only in the instance case. In the default case it stores limited(path) as is, and both lines pass through limited(), which cuts at maxServiceText. programPath also truncates an over-long readlink result to maxPath - 1, and that names a different file. A cut or unquoted line is ambiguous once splitCommandLine applies the Windows rules: blanks separate words, so "/opt/my dir/VexilMSSQL" reads as "/opt/my".

I'll refuse the ambiguous form with ERROR_INVALID_PARAMETER in both createService and changeConfig: a non-empty line that doesn't start with a quote but holds a blank or tab. I won't try to guess where the program ends. I'll add a public commandLine(program, arguments), the inverse of splitCommandLine. It always quotes the program and quotes an argument only when it is empty or holds a blank, tab or quote. Backslashes are doubled only before a quote or the closing quote. It returns empty for a program that is not absolute, ends in a backslash (which would escape the closing quote), or holds a quote or NUL. The installer uses it and fails with ENAMETOOLONG instead of cutting anything, and programPath returns nothing rather than a truncated path.

Tests should round-trip commandLine through splitCommandLine over the tricky cases and pin the empty results. They should check that an unquoted program before a blank is refused while the built line succeeds. The existing install test now expects the default image path to be quoted.